The whole-download and whole-upload benchmarks always run the simulated terminal on its own thread. That is not how the tests run it, and every result includes the cost of handing data between two threads. So the benchmarks cannot show how much of the measured time comes from that hand-over and how much comes from the app's own work. I want unpaced variants of both benchmarks, run over the same sizes, with the simulator on the calling thread. Their numbers should sit next to the threaded ones, so the two arrangements can be compared directly.

Right now `wholeDownload` and `wholeUpload` each take a `benchmark::State` and a `paced` flag, and each builds a `bench::SimThread` from a `sim::TerminalConfig`. The upload one also passes the collection frames. The body relies on a small set of calls on that object: `open()`, `error()`, and then presumably `finish()`, `accountsReceived()`, `endReceived()`, `bytesSent()` and `devicePath()`. The four registered benchmarks, `BM_WholeDownload`, `BM_WholeDownloadPaced`, `BM_WholeUpload` and `BM_WholeUploadPaced`, all go through `SimThread`. That means there is currently no way to measure a run where the pty device and the terminal live on the thread that drives the app.

I need a second simulator holder. It should have the same surface but wire a `sim::PtyDevice` straight to a `sim::Terminal` on the calling thread. I could add a runtime flag to `SimThread` that skips starting the thread, but that would mix two lifetimes in one class. Instead I'll add a separate `SimHere` class in the bench support code and turn both driver functions into templates over the simulator type. The loop bodies then stay identical, and only the construction line names the type. `SimHere::finish()` can be a no-op because there is no thread to join. Its count and end accessors read straight from the terminal, and `open()` stores the pty error string so the existing `SkipWithError` path works unchanged.

On the caveat: with everything on one thread, the simulator's work lands in this thread's CPU time. So the `cpuMs` figure from `threadCpuMs()` is not comparable one-to-one with the threaded runs. I'll say that in the class comment rather than try to subtract it. Paced runs stay threaded only. The new variants are unpaced, registered with `sizes` and 5 iterations, matching the unpaced threaded ones. `PtyDevice` only needs a forward declaration in the header because `SimHere` holds it through a `unique_ptr`. That requires the destructor to be defined out of line, where the full type is visible.

To check the change, the new benchmarks should run to completion at every size. The download variant should report the same account count and end marker as the threaded one, and the upload variant should receive all the frames it was given. The four existing benchmarks should produce the same kind of results as before, since they now only go through the template with `SimThread`.